The convert and join safety tests each keep their own copy of a small helper that mounts a 64 KiB tmpfs for the life of the object, so a test can fill the disk and check that a failed write leaves no partial file behind. The two copies are identical, and any fix or change to how the small disk is mounted or unmounted has to be made twice. I want one shared helper that both test files use, with the full-disk tests behaving as they do today.

Right now the convert safety test and the join safety test each define a struct SmallDisk in an anonymous namespace. The constructor creates the directory, mounts a tmpfs there with "size=64k", and records whether that worked in a public bool named mounted. The destructor runs umount2 with MNT_DETACH if the mount succeeded, and there is an entries() helper that lists what the directory holds. Because of this, both files include sys/mount.h. The two copies are word for word the same, which is the reason to move the helper into the shared test support folder, beside tools.h, as small_disk.h.

Once it is shared, I want the state read-only from outside, so path and mounted become accessor methods instead of public fields. Each test then reads disk.mounted() and disk.path(). Otherwise a test could change the path after mounting, and the destructor would unmount the wrong place. The ASSERT that reports strerror(errno) when the mount fails stays as it is, so the new constructor must keep the mount call the last thing that can set errno. Neither test file calls mount itself anymore, so both can drop sys/mount.h. Whether either file still uses entries() needs a look, and the method should stay on the shared class anyway.

No new test is needed. The existing full-disk tests for convert (expecting exit code 1) and for join (expecting kFileAccess) must still pass unchanged. That shows the shared helper mounts a 64 KiB disk and cleans it up exactly as the two copies did.